The screenshot tool that grabs pictures of dialogs, imported files and opened documents silences the "save changes?" question on exit by setting a public function member on the application. It returns a bare magic number that stands for "No". The application's public answer hooks for file questions are going away, so this tool would no longer build. It still has to quit without any prompt blocking it and without saving, because all it wants is the pictures. Its intent should also read clearly, not as a hex constant.

Today each of the three modes (--dialog, --import and the plain document shot) sets app.saveQuestion to a lambda returning 0x00010000, two of them with a comment explaining that this is QMessageBox::No. The application is moving its modal file questions into a FileQuestions object that it owns by default and that callers can replace through SetFileQuestions. The test fixture already does this with its AnsweredQuestions subclass. Once the public saveQuestion member is gone, this tool has to supply its own answers the same way.

I'll write a small FileQuestions subclass inside the anonymous namespace. It overrides only AskSaveChanges, which returns QMessageBox::No, and that is why this file now includes QMessageBox. Its parent callback returns nullptr, since the tool never shows a real dialog through it. I considered a generic subclass with std::function members like the test fixture's, but this tool only ever wants one fixed answer. A named class with a comment says that more plainly. The other questions keep the base behaviour, which is probably fine because the tool never opens file dialogs or meets locked files. That assumption still needs a check against FileSafety.

Lifetime is the edge case that matters. The application keeps a raw pointer, so the object must outlive every CPlenkoApp here. I declare it at the top of main, before any app is constructed, so it is destroyed after the app, and the exit-time save question in the destructor still reaches it. The --dialog mode installs it right after InitInstance; the others install it just before returning. A test should confirm that each mode exits without a blocking prompt and leaves the document file unchanged.